The bar scenes (the street outside the Rock bar, the reception, the task room) cannot be translated. Every hover description and every line the game speaks there is a bare Czech literal, so the translation tools never pick them up, and a player running another language still sees Czech. I want all of these strings to be found by the usual Qt extraction step and shown in the player's language at run time, with Czech staying exactly as it is when no translation is loaded. Hover text and spoken messages should stay apart so translators know which is which.

Right now the bar area passes plain Czech literals in two places. The hotspot tables built with addHotspots for barvstup, barin and ukolok carry a description per hotspot, and the namespace constant kDoorHover holds one more. The click and drag-drop handlers, Image68_Click through reception_DragDrop, hand literals straight to say(). Nothing marks any of these for lupdate, so no translation catalogue can contain them, and nothing translates them before they reach the screen.

I can't just wrap them in tr(). The hotspot descriptions sit in brace-initialised tables, and kDoorHover lives at namespace scope, where it is probably initialised before any translator is installed. Translating at that point would freeze the text in whatever language was active, and a later language switch would not reach it. The better split is to mark the literals at the point of definition with QT_TRANSLATE_NOOP, which leaves the const char * unchanged and only records the string and its context, and to translate when the text is shown. I use two contexts: "Status" for hover descriptions and kDoorHover, and "Message" for everything passed to say(). The police, finale and castle areas get the same treatment with the same two contexts, so translators see one consistent catalogue. The one place there that used QString::fromUtf8 for a status line goes through the same marker, which suggests setStatus accepts the raw source text.

This only works if the display side looks the text up under the matching context: setStatus and the hotspot hover path with "Status", and say() and showMessage with "Message". I still need to check that those functions translate with exactly those context names and decode the literal as UTF-8. If a context name differs by even one character, every lookup silently falls back to Czech.

Some edge cases. "Takhle to nemůže fungovat" shows up in several handlers; under one context with identical source text, lupdate merges the copies into one entry, which is what I want. Some hotspots have no description at all (Image87, the three Image88 entries), and those keep having none. The source strings contain spelling slips such as "čeké", "Nezapoměň" and "Hard a Hradní okna". I leave them alone: the Czech text is the lookup key, and fixing it belongs in a separate change where the catalogues are updated along with it. Reformatting the tables is cosmetic and changes no rectangles, cursors or order. While I'm here I also reword the comment on Image69: the thumbnail covers the motorbike's hotspot where the two overlap, not a specific wheel.

Besides the other areas, the translation project file probably needs to list these sources so the extraction step finds them. Any existing catalogues need regenerating.

A test should check that running extraction over this file produces entries under "Status" for every hotspot description and kDoorHover, and entries under "Message" for every say() text. It should check that with no translator installed, hovering Image68 and clicking Image71 still show the exact Czech text. And it should check that with a small test translator loaded, both the hover line and the message come out translated, which proves the display side really uses the contexts.